Our JSON writer copies every byte above 0x7F into string output unchanged. If a string carries invalid UTF-8, say from a file, a key or user text, the answer we emit is not valid JSON, and strict readers reject it. Each ill-formed UTF-8 sequence in written text should become U+FFFD, while well-formed non-ASCII text stays raw. That way every answer parses whatever bytes came in.

Right now `append_escaped` looks at each byte. Anything at 0x20 or above that is not a quote or backslash counts as part of a run and is copied in one piece, so bytes of 0x80 and up pass through untouched whether or not they form valid UTF-8. Other callers, such as `describe_json` for error messages, write strings through this function, so they would probably inherit valid output without changes of their own. I will handle the non-ASCII bytes here with the decoder in engine/support/text.hpp rather than write a new validator. `decode_utf8_step` gives a code point and a length. It reports an ill-formed sequence as `kReplacementCharacter`, so I tell that apart from a U+FFFD that is really in the text by checking whether the three bytes at that position are EF BF BD. Valid sequences stay in the run. An ill-formed one flushes the run, writes one U+FFFD, and restarts the run past the step's length. That keeps the copy-in-pieces approach intact.

Edge cases to cover in tests: a lone continuation byte, a sequence cut off at the end of the string, a real U+FFFD left as it is, and valid multibyte text kept raw. Also check that ASCII escaping around a bad sequence still works. The header comments need to say this too.